When an account that is not allowed floods the management service with connects, the service writes one "connection refused" line for each refusal, so a flood buries the log. Refusals should be reported as counts in a handful of lines, and no refusal should be lost. A test also needs to read the service's stderr to check this, which the test harness cannot do today.

Today the server calls logLine for every refused connect, with the uid and pid of each one. An unlisted user who connects in a loop therefore makes the log grow without limit. The server side will count refusals instead and report them on its periodic wakeup and once more on shutdown. That lets the test count the per-uid lines and the "connections refused: N" lines and check two things: the lines stay few, and their counts add up to exactly the number of connects made. For that, the test has to capture what the spawned service writes. ServiceProcess currently spawns the binary with no file actions, so stderr is inherited and the test cannot reach it.

I'll add an optional logFile argument to the ServiceProcess constructor. When the argument is given, a posix_spawn file action opens the file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncation keeps output from an earlier run out of the count. I prefer this to redirecting the parent's stderr, because that would mix in gtest's own output. The file actions are destroyed right after posix_spawn, whether or not the spawn succeeded, and the error is then thrown as before. When logFile is empty, nothing is added and behaviour is unchanged. The fixture's start() will pass the log path through to the constructor.